In the number-formatting helper, the local string that is assembled and handed to snprintf is called `spec`. That name reads like the user's whole format specification rather than the single printf-style conversion built for one argument, which makes the helper harder to follow. It should get a name that says what it holds, with no change in formatted output.

FormatNumber builds a printf-style string from the Conversion: a percent sign, then c.flags, then the width if it is not negative, then a dot and the precision if that is not negative. For the 'c' letter it returns the integer as a single wide character at once. For integer arguments it appends "ll" and the letter and passes arg.Integer() to snprintf. Otherwise it appends only the letter and passes arg.Real(). The result goes into the fixed buffer and is widened. None of that logic is wrong. The problem is the variable name `spec`, which blurs the line between the caller's format specification and this one conversion directive. I am renaming it to `conversion` so it matches the Conversion type it is built from.

This is a rename only, so the order of appends, the "ll" modifier, the early return for 'c' and the buffer size all stay exactly as they are. I should probably grep the rest of the file for other helpers that use `spec` the same way and keep the naming consistent. Existing formatting tests covering integer, real and 'c' conversions with width and precision should pass unchanged.